The scripted print dialog in our tests can only pick a printer or a PDF file. A real user also sets paper size, copies and collation in that dialog. Tests need a way to make those choices, so we can check that the print job carries them onto a real queue.

Right now PrintDialogScript keeps a queue of answers and orientations. In take(), it selects the printer for the next answer, sets the output file when the answer is a PDF file, and then accepts. Its only hook is onChosen, which runs after acceptance with the written file, so it is only useful for inspecting PDFs. There is no point at which a test can act like a user changing paper, copy count or collation before the dialog closes. I want to add a second callback that receives the QPrinter after selectPrinter and any setOutputFileName, but before accept. That way anything the test sets on the printer is what the print code gets back, just as a real dialog would hand it back. I'd rather have one general printer callback than a separate setter for each of paper, copies and collation. That keeps the script small and lets any future setting go through the same path. The header only needs a forward declaration of QPrinter.

The callback fires for every answer that prints, whether it goes to a PDF or to a printer, and does nothing when no callback is set. The test should print on a queue from a real test print server with JIS B4, two copies and collation chosen. It should check that the finished job reports those settings and that the output pages are B4. It should also check that the next ordinary Printer job falls back to A4 and one copy, so the dialog's choices don't leak into later jobs.